The ray walks are getting a single-precision box test and a single-precision triangle pre-test, and nothing in the ray-query tests shows that they never lose a hit the double-precision code would find. The random rays aim either exactly at a mark or graze it at one fixed offset. They never land near the float test's limits on ray values. I want tests that put the fast single-precision paths right at their edges and fail if they ever drop a box or hit that the exact path keeps, since a lost hit means a wrong image.

The scene tests build rays around a mark on a surface. Case 1 aims straight at the mark, sometimes reaching it and sometimes three times past it. Case 2 grazes along a tangent at exactly 1e-9 of the scene scale off the surface. The default case replaces one y component with one of six odd values: NaN, both infinities, zero, 1e70 and 1e-70. That fits a walk done wholly in double. It does not fit pre-tests whose margins scale with eps and with the sizes of d, e and P - q. A single graze distance probes one point on a curve where the risk sits at one particular relative distance, and that distance depends on the scene.

So I want the near-miss distances swept over many decades. In case 1, half the rays still aim at the mark. The other half aim at a point pushed along the normal by scale times 10 to a power between -16 and -4, which covers offsets well inside, near and outside the margins. Case 2 keeps its tangent shape but draws the offset from 10^-12 to 10^-4 of scale instead of the fixed 1e-9. Either way some rays should fall just on each side of the point where a pre-test may reject.

The new float ray preparation only takes rays whose origin components are at most 2^40 and whose direction components lie between 2^-40 and 2^40. Any other ray goes to wide_reach. That boundary needs rays on both sides of it, so I add 8e-13 and 1e-12, which sit just below and just above 2^-40, and 1.2e12, which is just above 2^40. The index then has to draw from nine values, not six, or the new ones never come up.

Whole-scene queries almost never produce a box whose faces lie exactly on the ray, and that is where rounding decides the answer. So I also want a direct test of the box test alone. It takes random rays whose direction components have random sign and magnitude from 10^-13 to 10^13, with origins up to about 10^12. Each ray gets a WideNode whose four children are boxes spanned by two points on the ray, at parameters between -0.5 and 1.5, rounded outwards with float_down and float_up. Some boxes then have their low plane stepped one float inward. Some are made flat, with hi equal to lo. The limit is either 1 or a random fraction.

The rule is one-sided. The float test may keep extra boxes, but every child that wide_reach keeps must also be kept by wide_reach_float, with an entry no later than the double one. Comparing the masks for equality would be wrong. Rays for which FloatSlabs is not usable skip the float path, and both masks count as zero. I will also check that more than 10000 children are kept in total, so the assertion cannot pass just because most boxes miss. A fixed Gen seed keeps any failure reproducible, and each failure prints the ray with describe.

The test needs the wide-tree header included. It depends on float_down and float_up being callable from the test, and they are now inline in that header. The pre-test's margin comment, the limits and the FloatSlabs contract still need a check that they match the values I pick. If those limits ever move, these edge values will need to move with them.